Reading the policy change log gets slower and heavier as the log grows. Every read loads every log record into memory and builds every entry, even when the reader only wants the entries after a sequence number or only the first few. A reader paging through the log pays for the whole log on each page. One damaged record anywhere in the log also fails every read. A read should touch only the part of the log it needs: start at the entry that holds `since`, and stop once `limit` matching entries are collected. The entries returned must stay exactly the same.

Today `readChangeLog` calls `store.getObjects` on `kChangeLogBase`, which brings back every record under the log. It parses each record's text into JSON. Headers go into a map of entries, and parts (keys like `.../p0001` under a header) go into a map keyed by their header. After that it joins each entry's part changes ahead of its own `changes`, drops `parts`, and keeps the entries that `concerns` accepts. Nothing in the loop uses `query.since` to skip work, and nothing stops at `query.limit`. The cost of every read therefore grows with the size of the log. A record that fails to parse returns `da_s_unknown_type` whatever the query asked for.

The keys are already in the right order for a streaming read, with a header followed by its parts. So I want a forward scan on the raw handle from `store.getDBHandle()`, using `hx_db_scan_records` with a callback. I'll keep the state in a small `LogScan` struct. It holds the header key being read, its JSON, and its collected parts. When the next header arrives, or the scan ends, it finishes the current entry using the same join as before and the same `concerns` filter. Once `out` holds `limit` entries, the next header ends the scan, so the entry after the last one kept is never parsed. Records come to the callback as stored bytes, so I turn them back into a `gxobj_t` with `hx_db_parse_stored` and reuse `recordText`. That needs `hxdb.h` and `<cstdint>`. I also return early when `limit` is 0, and return `da_s_store_unavailable` when there is no handle.

Finding the start is the tricky part. An entry's header key carries its first number, and its parts may have used later numbers, so the entry holding `since` may begin below it. I need a helper that gives the greatest key strictly below a given key. I'll add `hx_db_key_before` beside the scan code, and add `hx_db_key_after` next to it by lifting the existing `keyAfter` logic so both callers share it. I look below `headerKey(since + 1)`. If that key lies outside the log, I scan from the log prefix. If the key right after it is exactly `next`, an entry starts right after `since`, so I begin scanning after the found key. Otherwise I cut the found key back to its header and begin after the key that precedes that header. If nothing precedes it, I begin at the file's start. This works because the scan's `after` bound excludes the key itself. It relies on entry ranges not overlapping and on header keys sorting by number, which the fixed-width key format probably ensures.

For edge cases, `since` at or above `0xFFFFFFFF` returns nothing straight away, because numbers are 32-bit and `since + 1` would not fit. A part whose header comes before the scan's first header is skipped rather than joined to the wrong entry. A key outside the prefix ends the scan. A record that will not parse, or that is not an object for a header or an array for a part, stops the scan with `da_s_unknown_type`. A missing log no longer needs a special case, because the scan simply finds nothing and returns 0.

I give up one thing: a paged read no longer notices a damaged record that lies before its start. I accept that, because it is the point of not touching those records. Only a read whose scan starts at or before such a record still fails on it.

The test should build several entries, one of them split into parts so that its numbers run past its header. It should pin a full read, a `since` that falls inside the split entry, a `since` equal to each entry's last number, and `0xFFFFFFFF`. It should check that `limit` counts matching entries, with and without `since` and with an object filter. It should also plant a junk record inside the first entry's range and confirm that only the full read fails.